Saving a report template whose folders nest deeper than our readers accept does not fail cleanly. The writer does not check nesting depth, so a save can produce a file that loading will refuse. On the way, the object ids in the open document can be regenerated only partly. I want templates nested exactly as deep as readers take to save and reload unchanged, under both template type names. One level deeper should be refused with an invalid-argument error before anything is touched: the file, its backup, the folder's contents and the objects' ids all stay as they were.

Today, SRepDocumentWriter::WriteObject recurses through owned collections and does not look at depth. Separately, RegenerateTree in SRepLoadSaveManager gives each object a new OID and then stops descending once its depth counter passes 1024. That cutoff is silent. A very deep document keeps its old ids below it, and the save carries on as if nothing happened. The reader has its own depth limit, so the writer and reader disagree, and the regeneration cutoff is a third, unrelated number.

The fix is to make the reader's limit the only bound. The writer keeps a running depth and throws E_INVALIDARG once it reaches the maximum. RegenerateOID checks the whole tree against SRepDocumentLimits::kMaxDepth before it changes any id, and after that it walks freely without its own cutoff. Checking up front matters because regeneration mutates the live document. If it failed halfway, the user's objects would be left with mixed ids, so a check that only throws from the writer is not enough. The template save path probably regenerates ids and rotates a backup before writing. The refusal has to come before both of those steps.

The edge case is the boundary itself. A tree exactly kMaxDepth deep must save and reload identically, and one extra nested item must fail. I also need to make sure CheckNesting counts levels the same way the writer does. Only objects the persistent class describes should count, with the first level taking one from the budget, so the two checks agree at the boundary.

For this manager's tests, I build folders nested to kMaxDepth and save under both "RPT_TEMPLATE" and "RPT-TEMPLATE". I reload each save into a fresh session and compare DumpModel. Then I add a "DEEPER" item to the innermost folder and expect E_INVALIDARG from both saves. After that, the .rtp and .rtb contents, the folder entries and the report's OID attribute must all be unchanged. The templates-manager tests get a matching boundary test.